A request body holding an amount written beyond the range of doubles, such as a goal target of 1e999 or -2e99999999999, is refused today with a 400. This happens even though an amount that is not finite already reads as 0.0 wherever amounts are taken. Such a request should be accepted, and the amount should read as 0.0, as it would for any other non-finite number. Where the number has to be stored as received, as in a name or a saved document, the request should still get a 400 and leave the file untouched, not a 500. Stored files and other JSON parsing must keep refusing such numbers.

Right now read_double returns false for any text whose from_chars result is out of range when leading_exponent says the exponent is positive. The DocumentBuilder then turns that into json::error::token_overflow. The whole body fails to parse, and dispatch answers 400 from the parse_json call it makes with MAX_DOCUMENT_DEPTH. That refusal is right for a stored document, because a number beyond range has no value to store. It is too strict for a request body whose only use of the number is as an amount, since amount reading already maps non-finite values to 0.0. The body is rejected before the route gets a chance to read it.

What I want is a body-specific way of reading. When the number is beyond range, it becomes the infinity of its sign. The route then reads it as an amount (0.0), or tries to store it verbatim. In the second case I expect the writer to throw UnwritableValue, since an infinity has no form in the file. I could make read_double always produce infinity and filter afterwards, but parse_json's behaviour for files and /api/save loading must not change. So I'll add a beyond_as_infinity parameter to read_double, carry it as a member on DocumentBuilder, and thread it through PieceParser::Impl and the PieceParser constructor as a defaulted beyond_range_as_infinity argument. The underflow branch stays as it is, producing the zero of the sign. The early return for texts with neither '.' nor an exponent also stays, so a whole number beyond 64 bits is still refused even in a body: no double near it is exact.

dispatch needs to know whether the body contained such a number, so it can tell a request fault apart from an operation fault. The builder will record saw_infinity whenever a read succeeds with a non-finite value, and PieceParser will expose that through saw_infinity(). On top of this sits a new parse_body. It mirrors parse_json's two passes: a first reading, then a reading that rewrites long exponents, done only if long_exponent() says the first pass hit one. It returns a ParsedBody carrying the value plus a beyond_range flag. Flags must come from the parser that actually succeeded, which is why saw_infinity is read from the same PieceParser instance that finished.

In dispatch I'll switch to parse_body and keep beyond_range. The Lenient replacement applies to parsed->value. I'll add a catch for UnwritableValue that returns 400 when beyond_range is set, and otherwise falls back to the shared logging-and-500 path, which I'll factor into a lambda so both catches use it. This assumes that a route hitting UnwritableValue has written nothing yet. The tests expecting the raw file unchanged after a refused name should confirm that, but it still needs a look in the writers. One more edge: -2e99999999999 must produce negative infinity. I take the sign from text[0] == '-', matching how the zero branch already does it.

Other tests shift with this. The service test that listed target 1e400 and -1e999999999999 as unparseable bodies drops those entries. The reliability test now expects 1e999 as a target to give 200 with target 0.0, and name 1e999 to give 400. The data-file test keeps /api/save refusing beyond-range numbers, and moves the goal/add case onto the name, where it is still refused.

The parse tests should pin several things down. parse_json still refuses each beyond-range spelling, including the ones that need the rewrite pass. parse_body accepts each of them, reports beyond_range, and yields an infinity whose sign matches the text. Numbers within range, like 1e-400 or 0e huge, parse identically through parse_body with beyond_range false. And parse_body still refuses an oversized whole number.